In the existing-position picker, a position with no department and no chart shows a detail line of "P-1 ·  · ", with separators left dangling. That detail line should hold only the parts that exist. The picker's controls should also be checked so that each one has an accessible name a screen reader can announce, as the other windows' controls are being checked.

Today the detail line for a row in ExistingPositionListModel seems to be built by joining the id, the department and the chart names with " · " whether or not each part is empty. That is why a bare position reads "P-1 ·  · ". The fix I want is to drop the empty parts and join only what is left, so a lone id stays "P-1". This is better than trimming trailing separators afterward, which would break if the department were empty but a chart were present. The test that now expects the dangling string has to change to expect plain "P-1". I will add a comment saying no separator is left hanging. A row that has only a chart should not start with a doubled separator, and that probably deserves a check too.

For accessibility, I will use the shared unnamedControls audit that the other window tests call. In the keyboard test I will assert it returns an empty list once the picker window is active. If the search field or the list lacks a name, that assertion will fail, and I will still need to look at which widgets need names.